Each control on a radio page (transmit-rate boxes, MAC address group, network name, operation and channel, antenna diversity, medium reservation) has its own method signatures for showing and storing configuration rows. Some take one row and some take two, and only some can validate. The page has to know each one's shape. Every control should take part in showing, storing and checking the radio's configuration in one uniform way. That lets the page handle them as a set and lets the transmit rates report errors too.

Today TransmitRateBoxes takes a single quor_config in ShowConfig and SetConfigFromDisplay. It deletes copying itself and offers no ConfigIsValid. The caller must pick the right row out of the config and hand it over. The sibling controls have the same problem in other forms: NetworkOperationGroup takes two rows, and MacAddressGroup also needs the ConfigRows window. I am moving all of them onto a common RadioElement base from radio_element.h. Its virtual ShowConfig takes a span of rows plus the window, SetConfigFromDisplay takes a mutable span, and ConfigIsValid is also virtual. Most controls now keep the index of their own rows, so the boxes get a `row` argument stored in row_. I drop the deleted copy operations because the base presumably takes care of that, though I should confirm it does. The simple one-widget controls use RowControl<T> rather than writing their own accessors.

For the rate boxes, ConfigIsValid defers to the list's own check of what the boxes show. A box whose number is not a rate in the list still keeps what it shows. Every page that builds these controls must pass the row indices and call them through the base. Tests should pin down three things: the boxes read and write only row `row_` of the span, an unknown number is left alone, and invalid text makes ConfigIsValid return false and append to `errors`.